Opening a database now starts a check of the file for damage, and the first write waits for it. The benchmark knows nothing of this. Whichever timed operation writes first silently absorbs the wait, so its figure is wrong. The check's own cost is never measured either. I want the benchmark to let that check finish before any timing starts and to report how long it took. I also want a row that times the check against a bare SQLite quick_check, because the check sits in front of every first write. Separately, the plain query that the locate row compares against should match prefixes the way the cursor does.

The benchmark opens the synthetic database and prints a summary. It builds the PorPinYin index if it is missing and then runs each operation: openOrdered, findNearest, locate, masterMove, postEdited, appendRows, addIndex and predicateFilter. Each one is timed both through our classes and as plain SQL. Opening a Database now starts a damage check on the file. Statement::step calls beforeWrite() before any statement that is not read-only whenever writes are guarded, so the first write blocks until that check ends. Building the index, or postEdited and appendRows, would probably carry that wait in their timings.

In main, right after the summary and before the index is built, I will open and commit an empty Database::Transaction inside a Stopwatch. I will print how long after timing began the check ended. This is the simplest way to drain the wait, because it goes through the same path real writes take. I still need to confirm that an empty transaction actually reaches the guard. Statements like BEGIN may count as read-only to sqlite3_stmt_readonly, so I should check how Transaction begins and commits. If it skips the guard, the wait would still land in the first timed write. Sleeping, or polling for the check to finish, would tie the benchmark to the check's internals, so I don't want either.

The check also deserves its own row, "i. damage check before the first write". On our side I construct a yb::DamageCheck on c.db.filePath() and count the file as sound only when result().problems is empty and result().rc is SQLITE_OK. If it finds damage, the note says so, since a damaged synthetic file would make every other figure suspect. On the plain side I open the file read-only with sqlite3_open_v2, register our collations with Collation::registerOn, and run PRAGMA quick_check. The collations are needed because the indexes use them and the check probably walks them. Each run is a full pass over the file, so runs is clamped to std::clamp(c.runs / 3, 3, 5) rather than c.runs. The note records the run count and that a check asked for at once runs on the asking thread. Without that, the numbers could be read as including time spent handing work to another thread. This needs the DamageCheck, Collation and QFile includes. I append damageCheck to the end of the loop so the earlier rows keep their letters and order.

In locate, the plain query matches the prefix with COLLATE YBNOCASE. The cursor's locate probably compares by letters rather than by plain case folding. If so, the two sides can land on different rows and the comparison means little. I will switch the prefix test to YBLETTERS and keep YBNOCASE for ordering by PinYin. I should check that YBLETTERS is registered on every connection the benchmark uses.

Edge cases follow from the Database changes. Database's connections now open with SQLITE_OPEN_NOMUTEX, but my plain connection is opened without it, and it stays on the benchmark's own thread anyway. It does, because it is opened and closed inside one run. The destructor resets m_damageCheck to stop a check that is still running. That matters if the benchmark fails before the drain.

This is a benchmark, not a test, so there is little to assert. In practice I would verify that the reported drain time is plausible, that no timed write row jumps compared to before, and that the damage-check row never reports damage on the synthetic file.